A flic whose header gives a size other than 320 x 200 is only decoded at its own size once its frame list is loaded. Until then the player's own decoder fills the ordinary 320 x 200 picture. The player, though, judges everything by the header size. Before the frame list is in, it places, scales, pixellates and puts that picture as if it had the header's size, and it skips grabbing the backdrop corner. The picture should be drawn at the size it really has at each moment. Player-size files must behave as before.

Today the play code branches on flic.IsPlayerSize(), which only compares the header's width and height with kFlicWidth and kFlicHeight. When that is false, PlacePicture computes a window place and scale from Width() and Height(), and ReservePictureBuffers sizes the pixellate and scale buffers from them. DrawFrame sends the frame to DrawAnySizeFrame, which pixellates and scales using those dimensions. PlayFlic and LoadFrameListOrStop skip the GfxGetImage of the backdrop corner. All of this assumes the FrameImage in flic.image already holds a picture of the header's size.

That assumption fails for part of playback. The tools' decoder, held in anySizeFrames, is what produces pictures of another size, and it is there only from the frame list on. Before that, the image is still a 320 x 200 FrameImage. Pixels() then asks for Width() * Height() bytes from a buffer laid out for 320 x 200. Depending on the header size, that is either an empty span or a span with the wrong stride. Scaling, pixellating and shownWidth/shownHeight are all computed for a picture that is not in the buffer. So the real question is not what size the file claims but which decoder filled the image. That is whether flic.anySizeFrames is set.

I considered patching each call site to check both IsPlayerSize() and anySizeFrames. That spreads the same pair of conditions over every function and leaves Width()/Height() meaning two things. Instead, FlicFile gets PictureWidth() and PictureHeight(). They return the header size when anySizeFrames is present and kFlicWidth/kFlicHeight otherwise. Pixels() counts from them, so its span always matches the image. In this file every branch becomes a test of flic.anySizeFrames, and every size used for placing, scaling, pixellating and putting comes from the picture accessors. Width() and Height() keep meaning the header size. IsPlayerSize() stays for whatever else still wants to know that.

Some edge cases need care. A 320 x 200 file without anySizeFrames takes exactly the old route: no window place, scale 1, no extra buffers, and the backdrop grabbed. A file of another size without anySizeFrames now takes that same route instead of a broken one. The PictureWidth() >= kPixellateBlock check still leaves pixellated empty for pictures narrower than a block. I also need to check what happens if anySizeFrames appears mid-play, when LoadFrameList builds it. PlacePicture and ReservePictureBuffers probably have to run again at that point, because the scale and buffers chosen for 320 x 200 no longer fit. I have to look at where they are called. If anySizeFrames is ever built for a player-size file, the any-size path would handle it at 320 x 200, which should still draw correctly.

Outside this file, FlicFile needs the new accessors, the reworded comment and the simpler Pixels(). LoadFrameListOrStop has to grab the backdrop under the same condition, !anySizeFrames after the list is built, so the two grabs agree. Any other users of IsPlayerSize() that really mean "which decoder" need a look too.

A test should load an odd-sized file and play frames before the frame list exists. It should check that Pixels() spans 320 x 200 and that shownWidth/shownHeight are 320 and 200. After the frame list is built and anySizeFrames is set, it should check the header size and the window scale. A 320 x 200 file should show the same placement, scale and backdrop grab as before.